The cost-detail report ("DetalhamentoCustos.pdf") prints on Letter paper, but its title band is laid out as if the page were A4. As a result the header does not span the same usable width as the columns below it on the wider sheet. The title band should always match the usable width of the paper the report actually uses.

The helper `base` creates a `DefinicaoRelatorio`, sets the title, and builds `tituloBanda` from `d.larguraUtil()`. It then adds 1.5 to the band height. `detalhamentoCustos` only sets `d.papel` to Letter (215.9 × 279.4) after `base` returns. So the band is sized from whatever paper the definition starts with, probably A4. The later `larguraUtil()` call that the column widths use does see Letter, so the header and the body disagree in width. I could rebuild `tituloBanda` inside `detalhamentoCustos` after changing the paper, but that would copy the band construction and the 1.5 height tweak. It would also leave the same trap for any future report on another paper size.

Instead I give `base` a paper parameter that defaults to 210 × 297 and assign it before the band is built. Letter callers pass it in. The A4 reports now get that paper from the default. I still need to confirm that the struct's own default is the same size, or their output could shift. A test should check that the title band width for the detail report equals `larguraUtil()` for Letter. It should also check that an A4 report's band width stays the same.